Every binary audio block the session receives is copied twice before the plug-in sees it. The session copies both channels out of the incoming message into its own input buffer, and the plug-in layer may copy them again into its own buffers. The extra copy runs on the audio path for every block. It also makes the session keep, and resize on every block-size change, a buffer that only holds these copies. The session should hand the received channels straight to the slot and let the plug-in layer copy only when the plug-in needs it.

Right now `handleBinary` checks that the message holds at least `2 * channelBytes`. It then memcpys the two channels into `inputStorage` and passes those pointers to `slot->process`. `inputStorage` exists only for that copy. It is sized to two blocks in the constructor and again in `setBlockSize`. The copy gives the slot mutable, float-aligned memory, but the message bytes are never written to, so all the slot needs is a const view.

I point the inputs at the data where it lies, at `data` and `data + channelBytes`, cast to `const float*`. Then I delete `inputStorage`, its two `assign` calls and the `<cstring>` include. For that to work, `PluginSlot::process` and the implementations behind it take `const float* const*`: `InProcessSlot`, `PluginChild`, and the plug-in's own `process`. The VST2 interface wants `float**`, so the plug-in's `inputListFor` now takes the frame count and hands the plug-in the caller's pointers where they are suitably aligned. Where they are not, it hands it a copy in its input buffers. The received bytes may start at any offset, so the alignment decision belongs there and not in the session. The child-process path probably copies into shared memory anyway, so the const view costs it nothing. The size guard stays, so a short block is still never read past its end.

Tests should send blocks both aligned and deliberately misaligned, and check that the outputs match the old copying behaviour. They should also check that a short block still gets its reply without processing, and that changing the block size still produces correct results.